When Connect fails because the serial port can't be opened, the only explanation sits in the link label's tooltip, which the user has to go looking for. The reason should appear right away beside the link status. The user then learns at once why nothing connected.

In Form1::connectClicked, one failure path already opens a message box and then falls through to the end of the function. The other path is a port that simply doesn't open. There the link stays as it was, Label13 carries the reason only as its tooltip, and m_link->lastOpenFailure() holds the text. Nothing draws attention to it. A modal box would be heavier than this needs, and I'm not changing what the label says. Instead I show the same text at once with QToolTip::showText, anchored just below Label13 through mapToGlobal. I give it a fixed display time, a new 6000ms constant. The message-box branch needs an early return so both never appear together. The balloon shows only when the port is still closed and the failure text is not empty.

A test should connect to a port that has no device, such as COM8. It should wait for the tooltip to become visible and compare its text to the failure reason. It should also check that the label's own tooltip, the "Status Disconnect" text and the orange connect colour stay the same, then hide the tip.